When generating a key with a display name, the key gets created, but if saving the name then fails, the user sees a plain failure. They try again and are told the key already exists. The error should say that the key was made and only its name was not saved.

In generateKey, after the key exists on disk, the code finds the new entry, copies it into named with the requested displayName, and calls store.saveKeyMeta(named). If that call throws, the exception goes out unchanged. The caller probably reports it as a generation failure. The key file already exists at that point, so retrying runs into an "already exists" error and the user ends up stuck.

I plan to catch std::exception around saveKeyMeta and rethrow a std::runtime_error that names it->path. The message says the key was made but its display name was not saved, and it adds the original reason.what(). I prefer this to rolling back by deleting the key. Deleting has its own failure modes, and it throws away a usable key just because the metadata write failed. A comment should explain why the message is worded this way. The message needs <stdexcept>. A test should force saveKeyMeta to throw and then check that the error text contains the key path and the underlying reason, and that the key file still exists.